When saving a customer fails because the database is read-only, the prompt currently shows the database's raw error text under "登録できませんでした。". Users need the cause in plain Japanese (書き込む権限がありません。) so they can act on it. The log should still keep the original database wording for diagnosis.

Today the test for a save that cannot write only checks that the prompt begins with "登録できませんでした。" and that some text follows the newline. Whatever the database reports is passed straight to the user. For a read-only database that is an English SQLite message, which a Japanese user cannot act on. The PDF printing paths now say their cause in Japanese, and saving should match them. I will map the read-only failure to "書き込む権限がありません。" in the prompt. The log is where the raw detail belongs, so e-mail.log keeps the database's own words alongside the code it already records.

The test should compare the whole prompt text exactly. It should also check that the log still contains "-226" and now also "attempt to write a readonly database". Everything else the scenario checks stays the same: one prompt, Apply still enabled, the edit kept in the field, and the stored Corp1 still empty. Other failure kinds probably need their own Japanese causes. Those need a look in the save path.